The Inventory command on the evidence main window does nothing and stays disabled, so inventory audits cannot be reached from the program at all. It should open the inventory list for users who have the inventory right, and tell everyone else that they lack the rights. The main-window tests also need a way to build the window with an inventory module, as the program itself does.

The test fixture builds an EvidenceMainWindow from a context holding only the evidence module, the rights and a version string. The window now takes an inventory module in its context, and it enables miInventory only when an inventory module is present. Without one, the fixture can never exercise the new command. I'm adding a withInventory flag that defaults to false, so existing tests keep their current context. When a test sets it, the fixture builds an inventory::InventoryModule on the evidence module's dbEvidence(). It also passes the access module, which the window probably uses to turn personnel numbers into officer names. I'd rather have this opt-in than always build the inventory module, because the other tests don't need it and it keeps their setup unchanged.

Teardown order matters. The inventory module sits on the evidence module's database, so it has to go after the window and before the evidence module. That applies in both TearDown and the reset before a suite switch. The test should pin down two things. A user without the inventory right gets the message "You do not have sufficient rights to access inventory." A user with the right gets a modal list titled "Inventory Search". It should also reopen the window under a second login, to check that rights are read each time the command runs.